The renamed-column mapping test in the catalogue schema database suite collects the REPAIRTYPEID values of each child map with its own hand-written loop, and it compares them as an ordered vector. That ties the assertions to the order in which rows come back. Nothing in the test asks for a particular order. The test should check only which repair types each master owns, and it should use the same way of reading map column values as other tests.

Today MapsOverRenamedColumns defines a lambda, ids. It walks a TBOMap from index 0 to count(), reads FieldByName("REPAIRTYPEID").AsString() from each item, and pushes the value into a std::vector. Each EXPECT_EQ then compares that vector with a one-element vector. Every expectation has one element, so order can't fail these three checks yet. But the vector form still asserts an order the test doesn't care about, and anyone who adds a second child row for a master inherits that fragility. The loop is also boilerplate that other tests probably repeat in their own form.

I'll replace the loop with a shared helper, test::ColumnValues, declared in support/map_values.hpp. It takes a map and a column name and returns the values as a std::set<std::string>. The lambda becomes a one-line wrapper around it. The three expectations change to std::set literals with the same contents: R1 for subclass C1/S1, R3 for SKU K1, R4 for template 5. The test needs <set> and the new header. The helper itself lives in the support sources, so it has to be written and added to the test build. It probably iterates the same way the lambda did.

A set does collapse duplicate values. REPAIRTYPEID is the key here, so duplicates should not happen. If a map ever did return the same row twice, a set would hide it, and that's worth keeping in mind. The test should still pin down that each master sees exactly its own repair types through the renamed foreign-key columns. In particular, R2 (C1/S2) must not show up under C1/S1.